The occupation viewer is slow to open: it seems to do a lot of work before its window first appears, and we have no number for that cost. The performance check only times zoom drags and activity-log loading. It should also time the viewer's opening as the program does it, once and cold, and report two figures: the time to build and load the viewer, and the time from showing it to its first paint. The viewer should also become faster to open, with its drawing areas no longer filled with image work before anything is drawn.

The benchmark times each case with `report`, which runs a body `runs` times, measures each whole run and prints the median and the worst against a goal. That works for the zoom and the log load, which can be repeated. The viewer's opening cannot be repeated that way, because the first time in the process is the one that counts. A second opening would find fonts, caches and allocations already warm. So I measure it once, straight in `main`, after the log case. I split the opening at the point where the viewer is shown. Building a `VisualiserImagesHMS` and calling `load()` is one span. `show()` until its surface is first painted is the other. A slow open can sit in either span, and I want to know which.

To detect the first paint, I install an event filter on `vue.Surface` that records a `QEvent::Paint` and passes the event on unchanged. I then pump `processEvents`, waiting at most 5 ms per call, until the filter has seen a paint. This loop depends on a paint actually reaching that widget. If it never comes, the loop does not end. That is acceptable here because the check runs with a real `QApplication`. While I am in this file, I also turn `report` into a thin wrapper over a helper that takes a callable returning a duration. A later measurement can then time only part of its body, and the current cases print exactly as before.

The speed-up itself belongs to the picture widget, which is probably what `Surface` and the viewer's other areas are. Today it fits its image in the constructor, on every resize and in `cls`, so a window that is built and then cleared allocates and fills every image before it shows. Instead, `cls` on a picture whose image is not the area's size drops the image and forgets the cleared colour, and its comment says the first drawing makes a new one in the back colour. `paintEvent` fills a missing image with the back colour. `resizeEvent` fits only an image that already exists.

The edge cases are a picture cleared while its size is still unknown, and one that is painted before anything is drawn on it. A test should pin these down. The screen must show the back colour. A drawing after such a `cls` must land on a back-colour image of the area's size. A picture that is cleared at its current size must still be filled in place, as before.